The scan routines (C-scan images, float widening, downsampling, threshold gating) split their rows across threads by a fixed minimum row count, whatever each row actually costs. Cheap reductions spawn threads for trivial work, and expensive filters parallelise too little. Each routine should parallelise according to its real per-row cost.

Right now image_max, image_absmax, image_power, samples_as_float, normalized_data, the three downsample modes and zgate_ip all hand parallel_rows the same parallel_min_rows. That treats a max over int8 samples the same as building and running a decimating filter per row, which differ by orders of magnitude. The parallel layer already seems to take a row_cost built by per_sample(length, ns), so I will add measured nanoseconds-per-sample constants next to the existing pooling and spectrum entries in the row-costs header. I want a constant for each routine, not one shared scan figure. Median cost grows with segment length, roughly 6.6 to 13.5, so I settle on 10. zgate ranges from 0.07 to 0.9 depending on where the first loud sample falls, so I pick 0.5.

per_signal_image needs an ns_per_sample parameter so each image can pass its own constant. The call sites include the row-costs header. Tests should confirm that results stay identical whatever the thread count. Probably forced_team from the parallel header replaces the omp-based with_threads helper.